The track-fit test skips its bend check for six braking runs on tracks 2, 3 and 4 because those roads had no real bend yet. Once those roads are reshaped, every braking run should be held to the bend requirement with no exceptions. Otherwise a road could silently lose a bend the driver brakes for.

Right now RoadsMatchTheDriversSpeedAndForkRows builds an unfitted flag for each speed pair by scanning kUnfitted, a table of track and first-section pairs. When a run matches, or when it is full throttle, it never calls strongest_bend and never makes the EXPECT_GE against kBend. The entries are {2,90}, {3,154}, {4,48}, {4,-52}, {4,100} and {4,106}. The negative one is the second route of a fork, following the convention in SpeedPair. The road geometry for these runs is being fixed in other files, so the exemption list has done its job and should go. After that, a run skips the bend check only when it is full throttle or when no piece of its section lies on the route.

I'd rather drop the table and the std::any_of lambda outright than empty them. An empty exemption list invites quiet re-additions, and the whole point is that every braking run must meet a bend within kBendAfter pieces. The test should fail clearly with the existing message if any of those six runs still finds a bend below kBend. I need to run it across all tracks, including the fork route for section -52, to confirm the reshaped roads really pass. I also need to check whether <algorithm> is still needed anywhere once any_of is gone.